In the printed and previewed reports, text that does not fit its box runs past the box edge and over the neighbouring fields. This happens with long captions and headings and with long data values in table cells. The result is overlapping text that cannot be read. Each piece of text should stay inside its own box. Captions and the report and page headings should wrap onto further lines. Data cells should be cut short with a visible ellipsis. Text that already fits, or that is meant to word-wrap, should print as before.

Right now, paintPage draws each item with painter.drawText on px(item.rect). When item.wrap is set it uses AlignTop plus TextWordWrap, and otherwise it uses AlignVCenter with no wrapping. For a non-wrapping item whose text is wider than its rect, Qt does not clip, so the text spills sideways onto the next column or caption. That is the overlap. pageItems builds the items without recording what role an item plays, so paintPage has no way to tell a heading from a data cell.

I'll add a heading flag to ReportDocument::Item. pageItems sets it for Label controls and for every control in a ReportHeader or PageHeader section. In paintPage I compute the pixel rect once. Only for a non-wrap item whose horizontalAdvance is greater than rect.width() do I take a new path. A heading is drawn through a QTextOption with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. Its alignment comes from the style align together with AlignVCenter. A cell is shortened with elidedText and ElideRight. I chose eliding over wrapping for cells because wrapped cells would overflow vertically into the row below. Text that fits, and items that already wrap, keep the existing flags. The font metrics must come from the painter after the style's font is applied, because they are read there.

One edge case remains: a heading that wraps into more lines than its rect height can still overflow vertically. I'm accepting that for now. A test would check two things. First, that pageItems marks labels and header-section controls as headings and not detail fields. Second, that painting an overlong cell produces the elided string within the rect width.